Today the server does not tell anyone when something goes wrong in the fleet: a new detection, a host that stops reporting, a refused update, or protection being lost. Admins have to poll the console to notice. They want these events delivered as alerts to webhooks, syslog or email. Alerts should be recorded reliably with the change that caused them, so none are lost or duplicated.

Right now the Store writes host states through write_states and commits a detection with add_detection, and that is all. Nothing records that an event happened in a form a sender could pick up. I want each alert written in the same transaction as the state change that causes it, using an outbox (server/outbox.h). That way a crash cannot leave a stored detection without its alert, or an alert for a write that rolled back. Sending straight from the write path would tie delivery to the database transaction, so I am not doing that. I am documenting add_detection and the state write as raising their alerts. A refused update and lost protection come from state changes.

Missing hosts have no write that triggers them, so I am adding alert_missing_hosts(now, limit, alerted). It marks each newly missing host, judged by its group's days, and writes the alert for it in one transaction. That keeps a host from being reported twice. The limit of 0 means all. Syslog and SMTP targets from serve's options need a place to live, so the Store holds an AlertTargets value. It is set before the store is shared between threads, because the setter takes no lock. The console reads it when listing local target states. Tests should check that an alert is committed atomically with its detection, and that a missing host alerts exactly once with the count reported in alerted.